The uncertainty budget only takes a reference solve's covariance when "Use these values" is pressed in the calibrate-from-reference dialog. If I close the dialog, type the solved values into the parameter fields by hand and then press Apply or a parameter's Save, the values go in force but the budget keeps whatever it held before. The budget then no longer matches the calibration in use. Parameters that hold the last solve's values should carry the solve's covariance, whichever way they were put in force. Parameters holding other values should keep what the budget already had for them.

Today btnCalibrateFromReference is wired straight to btnCalibrateFromReferenceClick. That opens a TCalibrateDialog, and only its UseValues signal touches the budget. That handler replaces budget.calibration wholesale with the solution's covariance, zeroes the rows and columns of parameters whose text is empty, and writes the setup file. It shows an error if the write fails. Once the dialog closes, its solution is gone. Apply and the per-parameter Save buttons know nothing about it, so the same values reached another way leave a stale budget.

So I need to remember the last solve past the dialog's life. I'll keep it in a shared std::optional of Calibrate::Solution, captured by the lambdas in CreateCalibrateControls. It gets filled from the dialog's finished signal when the dialog has a current solution. A dialog that closes without a solution leaves the previous one in place. That seems acceptable, because the equality check below guards it anyway.

When Apply or a Save fires, I compare Calibrate::ParameterArray of project_.Calibration() with that of the solve. A parameter counts as "from the solve" only if the solve determined it and the value in force equals the solved value exactly. I prefer this to tracking which fields were typed: it reads what is actually in force. A value that merely resembles the solve after rounding gets no covariance. That is the conservative choice, though I'm relying on the field text round-tripping the solved double, which is what the test does with FieldText.

These handlers have to run after the buttons' own handlers, which put the fields in force. Qt calls slots in connection order, so I connect here on the assumption that the existing handlers are already connected; that ordering still needs a check. A Save button stays enabled when its field was bad. I only act when it has become disabled, meaning the save happened.

The budget logic now lives in one place, KeepSolvedCovariance, declared in the header with a forward declaration of Calibrate::Solution. I should check that the header sees std::array. UseValues builds its own mask from the non-empty texts and calls the same function. The function returns early when no parameter is from the solve. It merges through Uncertainty::CovarianceInForce, and skips the write when the result equals what the budget already holds, so a repeated Apply doesn't rewrite the setup file. That merge changes "Use these values" too. Instead of zeroing the parameters left untouched, they probably keep the budget's earlier entries, and the cross terms between kept and solved parameters drop to zero. I'd rather confirm CovarianceInForce does exactly that. The error prompt on a failed write stays as it was.

The test should cover both Apply and Save. It writes a typed budget, including a cross term between AlphaX and AlphaY, then solves and closes the dialog, and checks that closing leaves the budget untouched. Next it types the solved AlphaX and ThetaZ and puts them in force. It should assert that AlphaX is in force and that the (0,0), (5,5) and (0,5) entries equal the solve's covariance. AlphaY should keep its typed variance, the (0,1) cross term should be zero, and no error should have been shown.